The Director's purge tears down the async task pool only through an optional injected step. If a caller leaves that step empty, the pool is never destroyed, and its workers outlive the purge. The purge should always tear down the task pool itself, in the same position between the file utilities and the settings store.

Today purgeDirector calls run on _purgeSteps.destroyTaskPool, and run skips an empty step. The task pool is a core singleton that the Director already owns the lifetime of, much like FileUtils and UserDefault, which it destroys directly. Leaving it to a callback means any embedder who forgets to fill destroyTaskPool leaks the pool. So I call AsyncTaskPool::destroyInstance() directly, keeping its slot after FileUtils::destroyInstance() and before UserDefault::destroyInstance(). I also remove the field from PurgeSteps rather than keeping it as an optional extra hook, because an extra hook would invite double destruction.

Alongside this, the file needs the AsyncTaskPool header, and the PurgeSteps comment that places the settings store after destroyTaskPool needs rewording. Any place that currently assigns destroyTaskPool probably has to drop the assignment, and those callers still need a look. A test should check that after purgeDirector the pool instance is gone without any step supplied, and that the teardown order relative to FileUtils and UserDefault stays the same.